The main menu gives no way to sit a mock exam. Its items are the rankings (1 to 4), word search (5) and the exam menu (6), and nothing leads to a full practice sitting. A mock exam screen should be reachable from the main menu as a seventh item. It belongs in the left column under items 6 and 5, and keyboard focus should reach it in that order. Learners preparing for the test need one place to practise the whole paper, not only the separate drills.

frmTOC::buildItems creates its items with a loop hard-coded to run from 1 to 6. Each item's click handler dispatches on k: items 1 to 4 call openRanking, 5 calls openWordSearch, and everything else falls to a bare else that calls openExamMenu. The constructor builds the tab order as the header, then the left column from the list {6, 5}, then the speech switches and review label, then the right column 1 to 4 with the mascot.

To add item 7 I bound the loop by L::contentsCount instead of a literal, so the layout header that provides imgContents(k) decides how many items exist. That constant and its seventh position still need to be checked in the layout. The bare else has to become an explicit k == 6 branch. Otherwise item 7 would quietly open the exam menu. The new branch calls an openMockExam method, which opens frmMockExam through screens().open, the same way openExamMenu opens frmExamTOC. That requires including the frmMockExam header. Pictures::contents must also supply an image for k == 7, which is worth a look. In the focus order, 7 goes after 6 and 5, ahead of the speech switches, and the comment describing the left column changes to match.

The accessibility test's main-menu row needs imgContents(7) placed between imgContents(5) and lblSpeech. The help viewer gains a mock-exam page, so its tests should find the last page by LastHelpPage rather than by 7. A screen test should also click Contents(7) and check that frmMockExam opens.